Every benchmark program repeats the same scaffolding: building the in-memory MIDI service and main window, ticking ports, running out the start-up guards, trimming the sent-message record and log, and an identical offscreen Qt main. The copies have already drifted apart (port counts, which guards are run out, argument checking). Have the benchmarks share one setup and entry point so each file holds only what it measures.

Today this PEQ benchmark's Editor owns a midi::MemoryService with one input and two output ports and an app::TForm1 built on it. It ticks the first output device and calls elapse() on Sysexin, CCin and ccout before selecting PEQ band 3 in parametric mode, and it has a trim(iteration) that every 4096 iterations drops sent messages and clears the log. The file also ends in its own main that forces QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The GEQ and parameter-change benchmarks carry near-identical copies, but the GEQ one never runs out Sysexin, the parameter-change one ticks an input too and has one output port, and only the screen-dump main rejects unrecognised arguments. That drift is what I want to end.

I'll make Editor derive from a shared bench editor that owns service and form, ticks the output, runs out the guards and provides trim, with a flag for also ticking an input; this file keeps only its band selection, mode, logging choice and the final takeSent(). The local main goes away in favour of one linked into every benchmark, which the build setup still needs to wire up. Because the copies differ, I have to check the shared setup runs out Sysexin as this file did and that the shared main keeps the unrecognised-argument check. The test is simply that each benchmark still builds, runs offscreen and measures the same work as before.